The buffer length reported for a node's base64 text is wrong when an "=" sits second from the end but the last character is not "=". It should count only padding at the very end (one "=" or two), so callers size decode buffers correctly.

BufferLength rejects text whose length is not a multiple of 4 by throwing EFilerError. Otherwise it takes Length / 4 * 3 and then checks the second-to-last character first: if it is "=", it subtracts 2. Only when that test fails does it look at the last character and subtract 1. So a text like "ab=c" loses two bytes even though its last character is not a fill character. The order of the tests is the cause.

I'll anchor on the last character. If it is "=", subtract one. Then, only inside that branch, subtract one more when the character before it is also "=". This keeps the existing "==" and "=" results and stops a stray "=" before a non-"=" from counting. The length guards stay as they are, and the rest of the function is untouched. A test should cover "==", a single trailing "=", no padding, and the "=" followed by a non-"=" case, which must report the full Length / 4 * 3.